The CPU and GPU tabs have no pages wired up, so picking either one shows nothing useful even though the tab bar offers them. Both tabs should open real pages that show processor and graphics activity, the same way the overview tab already does.

Right now `registerMainViews` sets up the tab bar and gives the registry a factory only for `Page::overview`. It also adds the update notices and the sheets. Nothing is registered for `Page::cpu` or `Page::gpu`, so the registry probably has nothing to build when those tabs are picked. The page classes for these tabs are written elsewhere, along with their building blocks such as the gauges, stat items and rolling figures. This file only has to include their headers and call `setPage` for each one.

The new factories differ from the overview one. The overview page takes the whole context plus the registry, but these pages only need `c.store` and `c.bridge`. Their lambdas capture nothing, so they cannot hold a dangling reference to `registry`. They return `QWidget*` explicitly so the lambda's type matches what `setPage` expects. I should check that `CPUPage` and `GPUPage` have constructors that take exactly (store, bridge, parent). A test should confirm that the registry makes a non-null widget for both `Page::cpu` and `Page::gpu`.